Compiling arithmetic blocks from operands treats None for any operand as the number 0, so a missing required input slips through silently. These blocks also take time-labelled Series in order rather than by label. Compile should read operands the way compute does. None should be refused except where absence is meaningful, such as clip's minimum and maximum. Timezone-aware Series should be paired with the variables' steps by label.

Today read_operands skips any operand that is invalid or None, so it reads as 0. A compile call can therefore pass None for a required input and get a block built on zeros. compute refuses that with an operand type error, so the two paths disagree. I am adding an optional list of names to the declaration, defaulting to empty. Only the listed names may be absent, and every other absent operand raises through compute::operand_type_error naming "VariableSeries, Series or float". clip passes {"minimum", "maximum"} and keeps its present() checks. The mismatch text gets a default here, so clip has to restate it to reach the new parameter.

For Series, the present code hands them to arrays::per_step, which takes values in order. When a Series follows a variable operand and has a tz-aware DatetimeIndex, I re-read it at out.index by label through core values_at_steps. That keeps the Series' own order when its labels are the steps, and raises on a missing step or a repeated label. Naive or non-datetime indexes still go by order. A Series that comes before any variable operand, with out.first still null, also stays by order; that case probably deserves a look. Tests should cover None refused for input, clip accepting None bounds, a shuffled tz-aware Series aligning correctly, and the missing-step and repeated-label errors.